The graphics-file name lookup only builds where the POSIX `<strings.h>` header and `strcasecmp` exist, so the file fails to compile on platforms without them, such as Windows compilers. The lookup should still match file names case-insensitively and work on every platform the game targets.

Right now `PodajNumerPrzypisanyNazwiePlikuZGrafika` walks `KonwersjaNazwPlikowZGrafikaNaNumery` from index 1 and compares each entry to the given name with `strcasecmp`. That is why the file includes `<strings.h>`. Both are POSIX-only, so this file ties the build to one family of compilers. The project already has a case-insensitive comparison, `rStricmp`, in `engine/string_utils.h`, and the gameplay core file pulls that header in as well. So I swap the include and the call rather than add a platform `#ifdef` that maps to `_stricmp` here. That keeps the platform handling in one place.

Nothing else changes. A null name still returns 1 early. A name that is not found still prints the internal-error message and returns 1. A match still returns its index. I should check that `rStricmp` returns 0 on equality, as `strcasecmp` does, because the `== 0` test depends on that.

A test should pin down three things. A name that differs only in letter case, for example the `STUDNIA` file in a different case, maps to the same number. An unknown name yields 1. A null name yields 1.